When the fan daemon restarts while fans are still marked failed from before, it reports redundancy lost a second time, even though that loss was already reported before the restart. Restarting the daemon should not repeat events. The redundancy state should carry across the restart along with the failed-fan markers. If the marked fans have started running while the daemon was down, it should report each fan as inserted, then report redundancy regained, and clear their markers. Duplicate or missing redundancy events mislead whoever reads the event log.

reportRedundancy counts the failed fans and compares the count with lastFailedCount. It sends redundancy lost when lastFailedCount is at most 1 and the count is above 1. loadFanStates restores the failed flags from the inventory markers, but lastFailedCount stays at its initial value. So on the first pass after a restart with two markers, the count goes from nothing to 2 and fanRedundancyLost(2) goes out again. The existing test RestartWithTwoMarkersCountsAgain asserts exactly that duplicate, so it has to be replaced. The same gap probably affects recovery: a restarted manager whose marked fans are already spinning may report lost before it reports regained.

The fix I want is to treat the markers as the record of what was already told. I'll move the counting loop out of reportRedundancy into a const failedCount(), and at the end of loadFanStates set lastFailedCount from it. The redundancy logic stays unchanged and simply starts from the restored state. Sending nothing on the first pass after a restart would be the wrong choice, because it would lose the loss when the fans were marked during the restart itself.

The renamed test pins down both halves. In the first half, two markers with the fans still stopped produce no event after a 10s pass. In the second half, a fresh FanManager starts with fans 0 and 2 now at 3000, and after confirmation it must send fanInserted(0), fanInserted(2) and then fanRedundancyRegained in that order, with both marker files removed. In AnAlarmBetweenTwoReadings I'll also create the sender connection before settled(), so that any activity from opening the connection probably settles before the test starts counting.